The crash reporter starts its handler process with its own hand-written process-spawning code, separate from whatever the rest of the engine uses to launch programs. It bundles several details into one place: handing over the browser's pipe at a fixed descriptor, closing every other inherited descriptor, sending the standard streams to /dev/null, and giving the handler its own session. Keeping that low-level launch logic private to the crash reporter makes it harder to maintain and reuse. The handler must start exactly as it does today, and start failures must still be logged with the system's reason.

Today StartHandlerProcess builds a char* argv array by const_casting six std::strings, then configures posix_spawn by hand. The file actions dup2 the pipe's read end onto kBrowserPipeFd (3) and use posix_spawn_file_actions_addclosefrom_np to close everything from 4 upward. They open /dev/null on descriptors 0, 1 and 2. The attributes set POSIX_SPAWN_SETSID, and the call passes environ. The error path reads posix_spawn's return code and feeds it to strerror. None of this belongs to crash reporting; it is generic "launch a detached helper with one inherited pipe" logic, and the `extern char** environ`, spawn.h and vector includes exist only for it.

I want to move that into the platform layer, next to the helpers context.cc now uses: ExecutablePath, IsDirectory and FolderOfPath. The call becomes platform::SpawnProgram with the argument list as a braced list of strings, plus a platform::SpawnOptions. On it I set pass_as_fd3 to pipe_fds[0] and quiet_standard_streams to true. I prefer this to a thin wrapper around posix_spawn that still takes file actions, because the caller should state intent: which descriptor to pass and that the streams stay quiet. It should not have to state the mechanics. That also pins the handler's descriptor to 3 on the helper's side, so I rewrite the comment on kBrowserPipeFd to say it must match where pass_as_fd3 places the pipe.

The error contract changes. posix_spawn returns an error number, but SpawnProgram returns a pid, negative on failure, with the reason in errno. I have to copy errno into a local right after the call and before ::close(pipe_fds[0]), because close can overwrite errno. The failure test then becomes pid < 0, and the log message uses the saved value. pipe_fds[0] is still closed on both paths, and pipe_fds[1] only on failure, as before.

Two behaviours must survive and need a look inside the helper. The first is closing every descriptor above 3. The comment "nothing else of this process goes with it" still promises that, so SpawnProgram must do the equivalent of closefrom for pass_as_fd3. The second is the new session. I fold the setsid comment into the quiet-streams paragraph, which assumes the helper starts a new session whenever quiet_standard_streams is set, or always. If it does neither, the handler would die with the browser's terminal group, so I need to confirm which. The environment should probably still be inherited, as with environ today.

A test should spawn a small probe program through this path. It should check that descriptor 3 is the read end of the given pipe and that no descriptor above 3 is open. It should check that 0, 1 and 2 refer to /dev/null, and that the child's session id differs from the parent's. A second case should spawn a nonexistent program and check that the result is negative and errno carries a meaningful code, so the log line still names the real cause.